Tests can only make the sound server play a generated sine tone. Some tests need to play a specific audio file that already exists, for example a real recording or a crafted file, into a sink. They need a way to do this without copying the player startup logic.

Right now playTone does two jobs. It writes a tone file through AudioFixtures::tone, naming it by the owner's child count. Before writing it, it creates a QProcess parented to owner, and afterwards it starts paplay with the extra arguments, the "--device=" sink and the file. It returns the pid, or 0 if waitForStarted fails. Any test that wants to play another file would have to copy the QProcess setup. That copy could easily lose the ownership rule, which is that ~QProcess kills the player when owner goes away.

I will move the player part into its own playFile(owner, path, sink, extraArguments) and have playTone call it with the generated tone. The header gets a matching declaration, with extraArguments defaulting to empty. One ordering detail matters. The tone file is named from owner->children().size(), which already counted the new QProcess, so generating the tone before playFile parents the new QProcess to owner makes the count one lower than before. A test should check that playFile returns a nonzero pid for a valid file, and that playTone behaves exactly as it did before.